After nearly every click (help, tools, settings, tray restore, page tabs, panel toggles, window move), the main window's key entry box must get input focus back. Several files today each handle this on their own. I want one shared way to do it, so the behaviour stays consistent and can be changed in one place.

Right now this file, like several others, declares its own KV_CONTROL handle for main_window's 编辑框6 and calls set_focus on it directly. It does so after the help button press and after the tools button click. The settings handler, the tray restore, and the main window's created, moved, tab and panel handlers repeat the same pattern. The cryptic control name is scattered everywhere, and any change to which control should hold keyboard input means touching every file.

I'll route all of these through a single focus_key_box() helper. The tray file picks up an include of app/program.h, so the helper is probably declared there. I still need to check that this file reaches that declaration too. Once no call site uses it, I can drop the local 编辑框6 declaration in each file. Behaviour should not change: each handler still ends up focusing the same edit box. A test should check that after each of these handlers runs, focus sits on the key entry box.